Moving or copying mail between IMAP folders has to leave the local store matching the server. After a move, single or batched, each mail should sit once in the destination and be gone from the source, also after both folders are received again. A large mail's kept local copy should take the uid the server gives it, whether or not the server supports MOVE. A copy should reuse the local body when it can be read. When the body file is missing or damaged, the mail must count as having no body, not be read by the old-format route.

Right now there are two places that decrypt a stored body, and they disagree on failure. CFolder::readPlainMessage reads with SM4CryptDecryptFile. It only falls back to the old DES3 route when the result equals a local constant, kNotStoreFormat, which the file sets to -55. Every other failure is logged and returned. CMail::getMailData only gives up early on kNoStoreKey. Any other failure, including a missing or corrupted file, drops into "use des3 decrypt" and readDesFile. So a copy of a mail whose file has vanished can be handed a body from the old-format route instead of no body at all. A copy that should fall back to the server alone may then try to use local bytes it does not really have.

I want one rule in both places. Only a file in an old installation's format is read the old way. Anything else means there is no body to offer. In getMailData that means returning nullptr and logging the error for every result other than the old-format one. The old-format code belongs with SecurityTool, under a name like kOldFormatFile. Then readPlainMessage compares against that too and loses its private magic number, and the two readers cannot drift apart again. I prefer this to adding more special cases, such as a missing-file check, to getMailData. The positive rule, read the old way only when told the file is old, covers key, damage and absence in one branch.

The existing test, MovesAndCopiesKeepBothFoldersInStepWithTheServer, checks the server-only copy path by copying a mail "whose body is not here yet". That depends on timing, because the body may already be stored by the time the copy runs. I want it to wait until the body is stored and then unlink the file. That gives a deterministic "body cannot be read here" case, and it exercises exactly the getMailData path above.

Moves deserve their own coverage against a real server. My plan is three small mails plus one of 10 MiB, which should be above the size from which the local copy is kept rather than fetched again. One small mail moves through setEmailAttr, two through batchMailOperation, and then the large one. Batched moves should report tagId 0. Right after the large move, the archive should hold only "gross" locally. Its uid should equal the highest uid the server now lists in the destination. The server should show four mails in the destination and none in INBOX. After two rounds of receiving both folders, the archive must list the four subjects exactly once each and INBOX nothing. That repetition catches duplicates that appear when a kept copy and a fetched one both survive. Then a copy of a stored small mail back to INBOX should return a positive result. After a receive, INBOX should hold that one subject and the server counts should be 1 and 4.

Servers without MOVE probably take the copy-plus-delete path in the protocol layer, which still needs a look. So I will run the same body against a Dovecot instance that lacks the capability. That means keyedAccount takes a host, defaulting to the normal peer, and passes it to addImapAccount. I will pull the steps into one helper so both variants assert exactly the same things.

Small helpers keep this readable. idsBySubject skips deleted mails so stale records do not shadow live ones. bodiesStored waits, with a generous timeout, until the expected number of records are marked stored, because the large body takes a while to arrive. The expectation on the uid comes from what the server reports, not from a fixed number, so it holds whatever uid values Dovecot assigns.